The batch dialog's "auto-close" box always comes up checked at every opening, whatever the user chose before, and it is forgotten between program starts. The box's state at opening should be whatever was remembered from the last start, so the user's preference sticks instead of having to be unchecked each time.

Right now BatchDialog::prepare resets autoClose_ to checked on every opening, so that each opening starts as the first did. That "first" state is hard-wired to true, which gives nothing that restores remembered choices a place to put the user's preference. I want a stored opening state, autoCloseAtOpening_, defaulting to true so a fresh start behaves as before. prepare resets the box to that stored value instead of to true. A setter stores the value and also checks the box at once, so the dialog looks right even before the next prepare.

I keep the reset in prepare rather than just leaving the box as the user last left it. The per-opening reset is deliberate. What changes is only the value it resets to. The code that saves and restores settings probably needs to read the box and call the setter, which still needs a look. A test should show that a first start is checked, and that after saving with the box unchecked, the next start opens unchecked.